The book reader spells out the XML element names ("VopaMemoBook", "Memo", "MemoText", "text") as literals in several places. The earlier-form reader and the writer each carry their own copies of the same names. The Japanese messages shown to the user are built inline with QStringLiteral and .arg at each throw site. A typo in one copy would make the reader and writer disagree about the format without anyone noticing. Wording a message consistently, or finding all of them, means searching the whole code. The book format's names and the user-facing texts should each have one authoritative place. Behaviour must stay exactly as it is today.

The reader currently identifies a book by comparing the root name with strcmp against "VopaMemoBook". It also repeats that name in a static QByteArrayView used to sniff the first bytes of a file, and again in document.child() during repair. "Memo", "MemoText" and "text" appear inline in HoldsEarlierFormMemo and ReadMemos. The writer and the legacy reader hold their own copies of the same strings. Nothing ties these copies together, so the format is defined several times over.

I'm moving the element names into a shared format header as constants, and having the reader, the legacy reader and the writer all include it. I'm making them plain C strings, not QString. The reason is that pugixml's child(), children() and append_child() take const char*, and strcmp against root.name() needs one too. The legacy reader, which builds QStrings, can wrap the pointer in a QLatin1StringView at the point where it builds its open and close tags. That means TLineBlocks::Find takes a const char* instead of a QString.

The sniffing prefix in OpensAsXmlBook is the awkward spot. It was a constexpr QByteArrayView over "<VopaMemoBook". Building it from the shared name needs a concatenation, so it becomes a function-local static const QByteArray made of "<" plus the name. It is computed once, and the startsWith, size() and indexing checks that follow keep working the same way on a QByteArray. I should make sure the byte length still matches the old literal: a '<' followed by the root name. The writer's closing tag gets the same treatment, built from "</", the name and ">\n".

For the messages, I'm adding a Msg namespace of inline functions that each take the parts they name: NotABook(path, rootName), RepairedBookOpened(path, aside, count) and TooLargeForText(limitMb). No caller fills in a template any more, and all the user-facing wording sits in one header. The text of each message has to stay character-for-character the same as before, including the full stop, the quotes around the root name and the "MB" limit. RepairedBookOpened does not appear in the part of the header I have drafted so far, so I need to check that its wording matches the old LoadNote. In particular, the count has to fill the third placeholder, as .arg(book.Count()) did. I'm not changing which exception is thrown where, or the TXmlRead results.

Other places need updating too. The legacy reader uses the header and book-header names as well, so the format header must define those alongside the memo ones. The writer's "SaveVirsion" attribute key moves into a shared constant, and the misspelling must be kept because existing files contain it. The writer's save-failure messages move to Msg as well. Any other file that still spells these names or builds messages inline should be looked over, though I'm leaving captions where they are.

Tests should pin the observable behaviour. A file that starts with the root tag followed by whitespace or '>' is still sniffed as a book. A file with a different root that is still well-formed XML throws the exact NotABook text. A damaged book opens with the exact repair note and the right memo count. An earlier-form file that carries MemoText still goes to the legacy path. A round trip through the writer and reader still reproduces the memos, and the closing tag comes out as before, followed by a line ending.